The user's-dates feature of the calendar (its dialogs, the date book with its memory-only fallback, the reminder balloon and the text helpers) is spread across the shell and winsvc code. The main window's menu file also holds its own in-memory book and builds the reminder's lines by hand. This makes the feature hard to find, test and reuse apart from the main window. I want the feature gathered in one place of its own, with the main window keeping only its side: the menu entries, the dialog call, the grid marks and where the balloon sits. The user should see no difference in behaviour.

Right now this menu file does more than act as the main window's side of the user's dates. An anonymous-namespace MemoryBook lives here. It holds the dates and a reminder-days value of 7 in memory, saves always succeed, and ExportIcs fails with a Vietnamese message run through base::tcvn3. ShowUserDates falls back to that book when no store is attached. ShowReminder calls ByNextOccurrence on the user's dates from today and walks the result. It stops at the first entry that has no next occurrence or whose daysLeft is more than the book's ReminderDays. For each entry before that it builds a line from OccurrenceLine and DaysLeftText. The dialog, the text helpers and the store book come from shell/, and the balloon comes from winsvc/.

The trouble is that the feature has no home. Its pieces sit in shell and winsvc, and this file, which should only wire them to the window, holds a book type and the reminder's selection rule. I'm moving the feature into a userdates_win namespace and directory. The in-memory book goes next to the store book, in that file's anonymous namespace, and only a MemoryBook() factory returning a unique_ptr<DateBook> is exposed. The factory matches OpenStoreBook. A public class would add a type name nobody needs.

The reminder loop becomes ReminderLines in user_dates_text, taking the dates, today's SolarDay, the day limit and the year tables. It has to keep the exact rule: stop at the first missing next occurrence or the first entry past the limit, and keep entries exactly at the limit, since the check is "greater than". The lines keep the "name: days-left" form. Keeping this rule beside ByNextOccurrence lets it be tested without a window. The checks that stay here, that a book exists, that ReminderDays is above zero and that dates exist, stay in ShowReminder, because they are about the window's state.

Other code has to follow. The header forward-declares userdates_win::DateBook instead of a shell::DateBook, AttachDateBook takes the new type, and the reminder_ member points at userdates_win::ReminderBalloon. The store book stops qualifying DateStore, WriteFileAtomically and SaveErrorMessage with winsvc::. That means those helpers probably move into userdates_win too, and I still need to check every other caller of them. The tests switch to userdates_win::DateBook, ExportRequest, UserDatesDialog and DateEntryDialog, and the build files need the new directory.

The dialog tests should still pass after only the namespace change, and that is the main sign nothing moved in behaviour. ReminderLines deserves its own tests. One should check that a date exactly ReminderDays away is included and the next one is not. One should check that the list cuts off at a date with no next occurrence, such as one past 2049. One should check that an empty list comes back when nothing is near. For the memory book I'd check that saves round-trip, that the reminder days start at 7, and that export fails with the message.